Cross-sheet fact harvesting reads sheets stored with /Rotate 90 or 270 as they are viewed, but there is no coverage for upside-down sheets (/Rotate 180). We want a sheet turned 180 degrees to read as it is viewed too, so a label like "TOP OF BANK" still pairs with its value. Plans are sometimes stored inverted, and facts on those sheets must not be lost.

The TurnedSheetsReadAsViewed test loops over 90 and 270 cases. Each builds a page with pageOf(0, runs, rotate, 1728, 2592) and checks that harvestFacts returns one fact with the expected value key. Under 90 and 270 the viewed axes swap with the page axes. Under 180 they do not swap. Instead, viewed (vx, vy) is page (2592 - x, y) with y upwards, on a 2592 x 1728 sheet. The runs therefore come out mirrored horizontally: "24.25'" sits at x 2007, left of "TOP OF BANK" at x 2092, yet it reads to the right once the sheet is viewed. If the viewing transform only handles the quarter turns, the 180 case is probably untouched or wrong, so I need to check that transform in the harvesting code and make sure 180 gets the right mapping.

I am adding the 180 case as another tuple in the existing loop so all three rotations go through the same assertions. Only the page construction differs. For 180 it calls pageOf without explicit dimensions, which I expect gives the default landscape size. The test should pin down that exactly one fact is found with key "24.25". That shows the pairing follows the viewed left-to-right order and not the raw page coordinates.